When a project opens with a mute and a cut, card or text overlay follows it, the opening picture fix is skipped. A mute at the very start makes the code give up, so the later edit that does cut the picture never gets moved to begin at the first picture. Edits after a leading mute should be treated the same as when there is no mute.

Right now start_with_first_picture looks only at state.planned.front(). If that edit is a Mute, or its actual_start is already at or below zero, the function returns without doing anything. The comment says edits don't overlap, so only the first one can start before a picture. But a mute leaves the picture whole, so it shouldn't count. With a mute at 0.0 followed by a cut at 0.3, the mute is the front edit, and the cut gets no adjustment. I'll use std::find_if to get the first planned edit whose kind is not Mute and work on that edit. If there isn't one, or there is no video, I return early. The final reset also has to set actual_start to 0.0 on that same edit, not on front(). Otherwise I'd zero the mute and leave the cut alone.

Skipping only a front Mute wouldn't be enough. Any run of leading mutes should be passed over, and find_if handles that directly. I still need to confirm that the shifting of state.cuts and state.overlays doesn't treat the mute differently. Tests should cover a short mute at the start followed by a cut, and the same followed by text_over, on H.264 MKV. They should check the output length comes out right.